The settings-file check gives vague or misleading verdicts in several real cases. If the file cannot be opened because another program holds it or rights are missing, the report should say so plainly. A file saved as UTF-16 without a byte-order mark, which the plug-in reads as ANSI, should be named as that. A Unicode file holding a character the system code page cannot spell, outside the folder value, should be blamed by line number. When the check passes only because the folder is read by its short name, the ok line should say so. Users can then fix the file themselves.

Today JudgeSettingsFile checks the size, builds the described prefix (size, encoding, line ends), passes if moduleReads, and otherwise falls through to the generic not-converted failure and the later ones. There is no branch for a file that cannot be read at all, for UTF-16 saved without a mark, or for Unicode text the code page cannot convert. All of these end up under wording that points the user in the wrong direction. The facts already tell converted from not converted, but not why. So I add readError, unmarkedUtf16, unspellableLine and valueSpelling to SettingsFacts and branch on them.

Order matters. The read error goes right after the size check and before described is built, because with no readable text the encoding and line ends mean nothing. The UTF-16 and unspellable branches come after the moduleReads pass. If the plug-in still gets a value, the file works and should not fail. The unspellable branch applies only when !converted, and it sits ahead of the existing not-converted failure so it can give a line number in place of the generic text. On a pass, a short-name spelling adds a clause before the final period.

For the detection I write LooksLikeUnmarkedUtf16 in place of trusting the encoding guess. It needs an even length of at least four bytes, and every byte pair must hold a zero high byte and a nonzero low byte, either little- or big-endian. One character whose high byte is not zero, or a lone NUL, is enough to reject it. That is deliberate: it catches the common Notepad-style mistake without tagging binary junk. The code that gathers the facts still has to fill these fields, and that needs a look. Tests should cover the helper with "a\0b\0", "\0a\0b", an odd length, two bytes, and a mixed pair. They should also pin each new message and check that moduleReads still wins over the UTF-16 flag.